The render benchmark has no quick, repeatable way to measure the cost of the very first burst of note-ons that a freshly made instance takes. Today the only figure comes from block 0 of a full 10-second render. That costs a whole render per sample and gives one noisy number, so it is not enough to judge whether a change helps or hurts that first burst. I want the first burst measured over many fresh instances, for ours and for the peer. The cost should also be split so that cold code and process-wide tables can be told apart from the instance's own cold state.

The tool already has a burst benchmark, benchBursts, which plays a burst of 16 note-ons (channel 0x90, notes 36 + 3i, velocity 100) and reports the quickest run and a later figure. It works inside one long render, so the first burst of a new instance appears only as block 0 of that render. Weighing a change to startup or note-start paths then means repeating 10-second renders and reading one noisy sample each time. I want a mode that makes many fresh instances, gives each its first burst, and reports a median with quartiles.

That timing mixes two costs. One is the process's code and shared tables not yet being in the caches. The other is the instance's own per-voice state, written for the first time at a note start. To separate them I measure each instance in two cases. In the cold case the instance is timed as made. In the warm case a second instance is made after it and given the same burst and a render, and then the first instance renders a block of silence. The second instance pulls the code and shared tables into cache but does not touch the first instance's voice state. The difference between the two medians is roughly what the cold code and tables cost. I alternate the cases (k % 2) so drift in the machine affects both equally. I do not run all cold cases first and then all warm ones.

I use a 64-sample block to match the burst path. Timing uses threadSeconds around only the effProcessEvents dispatch and one render of the measured instance, so instance setup and the warm-up work stay outside the window. startInstance can fail. In that case the function returns early and prints nothing, because partial vectors would give nonsense medians. The quartile helper sorts and indexes n/2, n/4 and 3n/4. With the count clamped to at least 1, each vector has at least one entry, so the indices stay in range. The unique_ptrs release both instances at the end of each iteration, so every iteration starts fresh.

The command-line side needs an option that takes a count: `--first-bursts N`, parsed with atoi and clamped with std::max(1, …). Zero then means the mode is off, and any use of the flag gives at least one instance. It needs its own early-exit branch in main after the burst-child branch. That branch runs ours, then opens the peer only if the peer path exists, ignoring the error string just as a missing peer is tolerated elsewhere. The usage text at the top needs the flag and a short description. The option check has to test `i + 1 < argc` so a trailing flag does not read past argv.

One subtlety is the order of the "as made" case. The process's tables are warmed by any instance made before, including earlier loop iterations. So even the cold case is only cold for what freshly making an instance leaves cold. I describe it as "as made" rather than claiming a truly cold process, and note that the gap measures only what a prior instance's burst warms beyond that.

To check it, I run with a small N and confirm that both lines and the gap print for ours and the peer, and that the gap is usually non-negative. Then I run with a larger N to see that the medians settle. Running it with no peer present should print only our lines and exit cleanly.